When a list file is merged into an apply plan and removes no entries, the plan's name index is rebuilt from scratch every time, which is wasteful once a plan grows large. The plan should keep and extend its existing index instead. Lookups must still give exactly what a full rebuild would, including names listed twice and growth that changes the bucket count.

Today a merge probably discards the plan's nameIndex and rebuilds it over all of plan.files, even when the merged list only appends entries. I want the pure-append case to extend the existing index in place. The risk is that it drifts from what RebuildIndex produces. A name that appears twice, like "\B" in the first list and again in the grown one, must resolve to its later position, the way a rebuild resolves it. Names that differ only in case, "\a" against "\A" and "\B" against "\b", must land as a rebuild lands them. And when the entry count crosses the size at which a rebuild picks a larger bucket count, the extended index has to grow to that same count, not keep the old one. Any merge that removes entries can still fall back to a full rebuild.

The test pins this down. It parses a small plan and then merges two lists: a short one that adds "\d" and "\A", and a grown one with over a thousand new names. After each merge it builds a fresh index from a copy of plan.files. It checks that the bucketCount values match and that Find returns the same value for every file name.